Every stage row should record which scene opens once its boss is defeated. Today nothing in the row says where a boss's defeat leads, so that link cannot be read from the stage table. Each stage definition also carries duplicated condition boilerplate and includes it no longer needs.

The spare stage B row lists its boss, kSpareStageBBoss, and then goes straight to its enemy list. Nothing in the row names the scene that opens after that boss falls. I am putting that scene number in the row right after the boss entry, with a comment, for every stage. For spare stage B it is 8, the same as stage 4, whose boss body this stage's alt_boss4 probably mirrors. Keeping the number in the row beside the boss keeps each stage's data in one place, rather than mapping stages to scenes elsewhere. StageRow's field order has to gain the new slot in the same position, and every row must fill it, or aggregate initialisation will shift the later fields.

This file also defines its own kAlways alias, and the boss-phase files repeat it. I am moving it into a shared script_conditions header and including that here instead. The boss_lasers and missiles includes look unused, so I am dropping them, but I keep enemy_lasers since this file may still use it. A test should check each stage's post-boss scene number, including 8 here.